In the editor, a left or right drag that begins in the world and then passes over a button, check circle or radio makes that widget act, as if it had been clicked there. A press should act on a widget only if it began on that widget. In the menu, presses should keep acting wherever they began.

Today apply_check_rule tests only check_circle_hot and then reads mouse_button directly. A button held anywhere therefore sets or clears the flag as soon as the pointer is over the circle's square. The shared hover-and-held test is the cause, and the same pattern repeats in the run_button, image and radio widgets. The frame loop now records press_start_x and press_start_y when a press begins. I'm using pressed_on, which compares that start point with the box, but only while editor_mode is 1. I'm also adding a check_circle_pressed helper so the radio callers can use it. In apply_check_rule I keep the hot test as the early return, and each button branch then asks pressed_on on the text-height square.

The press-start test is strict, as is_hot is, so a press begun exactly on the edge of the square does not act. A right-button press sets 0 and a left-button press sets 1, as before. The start is recorded again when the press changes from one button to the other. A test should cover three cases in the editor: a drag started outside and then moved over a circle leaves the flag alone, a press started on the circle sets it, and outside the editor any held press still acts.